The main window has no program-update feature, unlike the command-line tool, which can already check for and install updates. Users of the desktop program should be able to update from the main window too. When an update has been fetched, the program must be able to end without asking the usual exit question, because the copier waits for it to quit. The rest of closing must still happen as normal.

Today TFrmMain creates one controller per feature in CreatePages and then calls Connect on each in the constructor. No controller handles updates. closeEvent always runs session_->CloseQuery through Guarded, positioned at x()+50 and y()+50, and ignores the close event if the answer is no. An update controller that wants the program to quit for its copier would therefore leave the decision to the user, who could answer no and leave the copier waiting. I am adding a TUpdateController the same way as the other controllers, as a unique_ptr built with *this, connected alongside them and exposed through an Update() accessor. For quitting, I want a CloseWithoutQuestion method that sets a skipExitQuestion_ member and calls close(). That way closeEvent still runs session_->Close(), UpdateCaption and accept. Only the question is skipped.

I prefer this over calling session_->Close() directly from the controller, or quitting the application outright, because it keeps one closing path. The flag is never reset, which is fine because the window is ending anyway. Elsewhere, the CLI switches from UpdateVersionText to a shared DecimalVersionText, so the GUI can reuse it. The hex formatting for error bits moves to CrcText. Tests should check that CloseWithoutQuestion never calls CloseQuery but does close the session. They should also check that a normal close still asks the question.